The blocked double-precision matrix-product kernel is built twice, once for AVX2 and once for a baseline target, but its innermost loop leans on small helpers that take, return or store 32-byte vectors. When the compiler leaves one of these helpers out of line, it is compiled for the baseline target and the vector crosses a call boundary, so the AVX2 build can lose the speed it exists for. I want the hot loop of each build to come out as straight vector code with no such calls, and the numeric results to stay exactly as they are, including the operand order used when the swap variant is selected.

Right now `gemm_body` is force-inlined into `gemm_plain`, which carries `target_clones("avx2", "default")`. Inside its 4-by-8 register tile it uses three helpers: `load4`, which fills a `v4d` from memory through memcpy; `term4<Swap>`, which multiplies two `v4d` values in the order that `Swap` picks; and `store4`, which writes a `v4d` back to `c`. All three are plain `inline`. The file already silences `-Wpsabi` for `v4d`, which is a reminder that the way a 32-byte vector is passed depends on whether AVX is enabled. A helper that is not inlined gets one out-of-line body built without AVX, and the AVX2 clone would then call into it and push the vector through memory in every iteration of the k loop.

The way I see it, inlining should simply not be a choice the compiler gets to make for anything `v4d`-sized in this loop. For `load4` I mark it `always_inline`, the same way `gemm_body` is already marked, and it is a short wrapper around memcpy anyway. I take `store4` out completely and write `std::memcpy(cN + j, &sNM, sizeof sNM)` directly at the eight store sites. Putting the memcpy inline leaves nothing to call, and it gives the same unaligned-safe store that `store4` gave.

For `term4` I use a local `MAT_TERM4(x, y)` macro that expands to `(Swap ? (y) * (x) : (x) * (y))`. It depends on the template parameter `Swap` being in scope where it expands, and inside `gemm_body` it is. I also thought about making `term4` `always_inline` instead. That would keep a function taking two `v4d` by value and returning one, which is exactly the kind of signature the psabi warning is about, and it would keep the loop tied to the attribute being honoured. The macro just leaves a bare vector multiply at each site. I define it right before the blocked kernel and `#undef` it once the kernel ends, so it cannot leak into the rest of the file. Each argument appears once per branch and the arguments are plain variable names, so there is no repeated-evaluation issue. The scalar `term<Swap>` used by `tile_scalar` stays a function, since it works on plain doubles and has no vector ABI problem.

The operand order has to stay exactly the same: `b * a` when `Swap` is set, `a * b` otherwise, matching the scalar path. The accumulation order into `s00` through `s31` and the edge handling by `tile_scalar` are not touched. I still need to check whether anything else in the file or project called `store4` or `term4` before I remove them.

A test should compare `gemm_plain` against a naive triple loop for both `Swap` settings, bit for bit. It should use sizes that are not multiples of 4 or 8, so that `tile_scalar` covers the ragged edges. Ideally it runs on an AVX2 machine and also with the default clone forced. It would also be useful to check that the built AVX2 clone has no calls inside its inner loop, though that is more a build inspection than a unit test.